When a file is dropped, the dialog's "open related Qdx" button only finds the record in two cases: a record with the same base name beside the file, or one beside an enclosing folder whose name ends in ".files". Other cases are missed. A data folder under another dotted name, such as "my.site" next to "my.qdx", is not found. Neither is a record for a page with several dots, such as "page.min.html" next to "page.qdx". When nothing is found, the button is simply greyed out and gives no explanation. The lookup should cover these cases, and the dialog should tell the user plainly when no related record exists.

Today `FindRelatedQdx` does two things. It first tries the file's folder plus its name with the last extension replaced by ".qdx". It then walks up the parent folders, and for any folder whose name ends case-insensitively in ".files" it checks for "X.qdx" beside that folder. So "f/page.min.html" yields only "f/page.min.qdx" and misses "f/page.qdx". "e/my.site/sub/p.html" is never matched, because "my.site" lacks the hard-coded suffix. `CreateDropHtmlDialog` calls the lookup once at construction. It disables the button and sets no tooltip when the result is empty, so the user sees a dead button with no reason.

I could add more suffixes to the folder walk, but that keeps the lookup tied to a naming list. A simpler rule covers every case. Take each "." in the whole path, from the last one backward, cut everything from that dot on, and append ".qdx". The first candidate that is a regular file wins. The last dot gives the old "own name" case. Earlier dots inside the name handle "page.min.html". Dots in folder names handle "site.files", "site.FILES" and "my.site" alike, however deep the page sits, so `kDataFolderSuffix`, the helpers and the `EndsWithI` dependency can go. A name with no extension needs its own first candidate, filePath + ".qdx", because no dot in the name gives one. The loop must also stop cleanly when a dot sits at index 0. One consequence is that a dot in an unrelated ancestor folder can also produce a candidate. That is acceptable because a candidate only counts if such a record actually exists, and nearer dots are tried first. The header comment must be rewritten to describe the new rule.

For the dialog, I move the lookup into the click handler and leave the button enabled. A record that appears after the dialog opens is then still found. When nothing turns up, the button's text changes to "関連するQdxファイルはありません。" and it disables itself. The dialog stays open rather than closing, so the message remains visible. The tooltip set at construction goes away with the early lookup.

The lookup test should add the two new layouts, "e/my.site/sub/p.html" → "e/my.qdx" and "f/page.min.html" → "f/page.qdx". The existing cases should stay green, including the uppercase "site.FILES" one. The dialog test should no longer expect the button to be disabled for a lone file. It should check that the button starts enabled in both cases, still show the file name, and still close with result 0. For the lone file, it should check that one click produces the message text, leaves the button disabled, and does not change the dialog's result from 0.